The CAN bus interfaces name their methods in lowercase: state, close, plugins, open. The rest of the code uses capitalised underscore names such as Take_Frames and Set_Handlers. These few methods should follow the same naming convention, so the bus API reads as one consistent interface.

Can_Bus already declares Take_Frames and Set_Handlers in the project's capitalised style. Its state() and close() do not follow it, and neither do plugins() and open() on Can_Bus_Backend. I rename them to Current_State, Close, Plugins and Open. I use Current_State instead of State because State is already the nested enum type in Can_Bus, so a method of that name would clash with it. The doc comments stay as they are, because the behaviour does not change. Close still moves the state to Closed and keeps any frames not yet taken. Open still fails at once on an unknown plugin and reports a later failure as Lost.

This is a pure rename, so every override and every caller has to move with it. That means the Qt SerialBus backend, where the public start helper becomes Start for the same reason. It also means the ktconf buses and monitor commands and Live_Panel. The recorder and live-view calls those places make (write, take, advance, tick, open, close, recording, stopped) are being capitalised as well, so their declarations need the same treatment. If anything is missed, the build fails on it, and so does any test double of Can_Bus or Can_Bus_Backend. Existing tests should only need the new names; no behaviour changes.